Styled (dashed or dotted) strokes are slow to draw. Every quarter unit of a line converts a point from world to device coordinates, and each conversion checks again whether the view is in print mode. Long styled lines should draw faster, with the same pixels as today.

In DrawStyledLine the step lambda calls paper.WorldToDevice for every step, and there can be up to 4.0e6 steps per line. Each call branches on printMode_ and picks among the print origin, scale and offset or the window origin, zoom and screen offset. None of that changes inside one line, so I am going to take the conversion once before run.Steps as a CPaper::DeviceMap from paper.WorldToDeviceMap(), and call that value in the loop. I am not caching raw fields here, because the map keeps the arithmetic and the ToDevice clamping in one place in CPaper, and WorldToDevice itself becomes a call through the same map.

The clamp has to behave exactly as before. Values beyond ±1e9 are clamped, and NaN still goes to the left limit. A test should compare the map against WorldToDevice in both screen and print mode, including far-off points and NaN, and check that a long dashed line draws the same pixels as before.